The UI script driver cannot reach some controls the sweeps and scripts need. Today `clic` only acts on buttons, so a label that reacts to a click does nothing. Several controls can share one object name and differ only by their Index, and a script cannot say which one it means. A sweep in `/botones` mode skips a grid's button, because that button only shows while a cell is being edited. A freshly opened folder dialog can also go unlisted. These gaps leave windows that store settings untested. All of these should work, and the sweep tests should confirm the stored settings.

Today `buscar` matches a widget in a window within reach when its objectName equals the name, or when its DataField property equals it ignoring case. It skips widgets that are disabled or that belong to another window. `hacer` then empties and types into a text box, or calls `click()` on a QAbstractButton. Any other widget named in a `clic` step is found and brought to the front, but nothing happens to it. Some windows here react to a click on a label, so a script has no way to reach those steps.

Controls in these forms often come in sets that share one object name and carry an `Index` property. Matching by name alone takes whichever one `findChildren` returns first. I want `clic NOMBRE(N)` to mean the one whose Index is N. The simplest way is one more alternative in the match: compare the name with objectName, an opening parenthesis, the Index property as a string, and a closing parenthesis. A plain name still matches the first widget of that name, so existing scripts behave as before. For the missing action, I add a last branch in `hacer`: when the step is `clic` and the target is neither a box nor a button, send a left mouse click with QTest. That branch is limited to `clic`, so `escribir` on some unexpected widget still does nothing rather than clicking it.

The sweep's `/botones` mode collects the enabled push buttons that are not in the skip list. The queued lambda that presses each one returns early when the target is not visible. A grid's button exists but is hidden until a cell is edited, so it is never pressed, and the dialog behind it is never swept. I carry a flag in the sweep state, set exactly when the mode ends in `/botones`, and pass it into the lambda so the visibility check is skipped in that mode. `QAbstractButton::click()` does not need the button to be on screen, only enabled, and the enabled check stays. I keep the full mode as it is, because there hidden boxes and lookups could lead anywhere.

The folder-listing bookkeeping keeps a `QSet<QWidget*>` of windows already listed. Raw addresses go stale. When a file dialog closes and a new one is created, it can land at the same address and be taken as already listed, so it is not listed and gets no "listada" note. I switch to a list of `QPointer<QWidget>`. A destroyed entry becomes null and can no longer match a new window at the same address. The list only ever holds the few windows one sweep meets, so a linear `contains` costs nothing. `listando` is already a QPointer, so the comparison with `w` is unchanged.

The header comment has to describe all three things: `clic` falling back to a mouse click, the `NOMBRE(N)` form, and that `/botones` now also presses hidden buttons. Scripts that already use `/botones` on other windows may now press more buttons than before. Those probably open dialogs that the sweep then closes like any other, but that needs a look.

On the test side, each swept window entry can name a setting key and a fragment its steps store. After the sweep, the test expects the stored value to contain that fragment, next to the existing value checks and the integrity check. That proves the label click, the indexed name or the hidden grid button really drove the window. A sweep that merely survived would not show that.